The run status is being turned from a bare integer into a named type. The JSON report must still write the status the way it does today, as its number together with its text. Scripts that read the report depend on that number, and a change to the type inside the program must not alter it.

Status codes are becoming named values such as TRunStatus::Failed, SourceMissing and NonstandardResidue instead of literals like 1, 12 and 6. The JSON writer probably passes the status straight to nlohmann::json. With a scoped enum that either fails to compile or, if someone adds a serializer, could write the enumerator's name where the number used to be. I still need to check how the writer builds the "status" object, and make sure it casts the value to its underlying integer explicitly so nothing depends on whatever serialization happens to apply.

A CLI test on tiny.pdb should pin this down. That input yields the incomplete-backbone warning for THR 7 of chain C, so I expect status value 5 and the exact text " !!! BACKBONE INCOMPLETE FOR RESIDUE  THR    7 C RESIDUE WILL BE IGNORED !!!". The test should also require exit code 0. It fails if the value ever comes out as a string or as a renumbered code.